When text is imported into notes, the warnings about cut titles and bodies give the limits (TitleWidth, BodyWidth) as "characters". Accented text fills a note sooner than that wording suggests. The messages should say the limit is in bytes of UTF-8, so users understand why their text was cut.

Today importNotes reports titlesCut and bodiesCut with the phrase "(%2 characters)", filled from TitleWidth and BodyWidth. Those limits are probably byte widths of the record fields. If so, a title of multi-byte letters gets cut well short of that many characters, and the message reads as wrong. The category checks elsewhere already say "bytes of UTF-8", so the clearest fix is to use the same words here. The numbers and the rest of each sentence stay as they are. I am only rewording the unit. I will not change how the cut is measured, because the stored field is what it is.

The CLI exchange test matches these sentences word for word, with 60 and 12000 as the limits, so it must expect "bytes of UTF-8" now. Any translation files keyed on the old source string will also need updating; I still need to check for those. The test should keep checking that the cut text stays whole UTF-8, as with "Grüße" and "naïve".